When the plan is painted cold, for example after a zoom change or when the period moves, each text's tile image is drawn whole on first use. Most bars show only a few letters of their text, so drawing the glyphs nobody sees costs most of a page that has never been shown before. Texts should be drawn only as far as the bars actually need, and a wider bar asking later should still get exactly what drawText in place would produce. This has to hold across pages, generations and separate paints.

Today TPoliceMise::Tuile allocates a tile sized for the whole advance of the text plus the halo overhang, and draws every glyph the first time the text is asked for. TTuile records only the page, the source rectangle and the width in bar pixels. The painter on the page is opened as a side effect of Allouer. When a tile comes back from the old generation, Tuile copies it into the current page inline. The cold paint therefore pays for glyphs across the full width even when a bar clips the text to a few columns.

I want Tuile to take the number of columns the caller shows, and TTuile to carry a Dessinee count of the columns drawn so far. On each request, a Completer step draws only the missing columns, rounded up to a multiple of 8 so that the next zoom step or a slightly longer order finds them ready. It clips to those new device columns, fills them with the background, and draws the whole text under a transform that puts the tile's origin at its source corner. That way the glyphs that spill into the new columns land exactly where a full drawing would put them. Completing a tile that sits on an old page first moves it into the current page, so I pull that copy out into Reloger and share it with the revived-generation path. Opening the painter moves out of Allouer into PeintrePage.

The tests have to change. The in-place test now asks for narrow bars before wide ones, so that an image drawn partway is extended afterwards. It also calls NouvellePeinture before each bar, because the page painter ends between paints and completion must reopen it. The pages-and-generations test uses a fresh text every 50 steps, narrow first and wide on the next check. That exercises completion after the tile has aged onto an old page. The filler calls to Tuile pass 100 columns. The benchmark's period case moves by 5 days instead of 28, probably so that the texts already known come back only partly drawn.

Edge cases I need to handle: the requested width is capped at Largeur, the tile's full width, and rounding the column bounds at fractional device ratios must not leave gaps or overlaps between the old columns and the new ones.